When a script calls a function by name and that function fails, the error message ends with " @ script line:column" and gives no file. It should name the file the function lives in, as compile errors already do. The call trace of the failure should also carry over to the reported error.

Right now TtsLibRuntime::Call catches any failure from runtime::Call and hands it to runtime::RethrowAsRunError with nullptr as the file list. That is probably why the position falls back to a generic "script" label. The runtime's global data holds a FileList, so Call needs to receive the TSys_Impl_Runtime the way Config and Delay already do. That means changing the signature in the header and in the dispatch that calls it, which still needs a look. It also means updating the header comment so it says the message ends with the file and line:column.

The rewrap makes a second problem. The called function belongs to the caller, so the calls traced for the original failure should stay with the new run error. I plan to keep current_exception before rethrowing. When the guard's TracedError still points at that kept exception, I point it at the new one and then rethrow. A test should call a failing function defined in a named file and check the file name in the message. It should also check that the trace survives the rewrap.